A recording can only be started and then stopped by hand, and a long one rolls over into the next numbered file only when the current file is full. Users want more control. They want to record for a set time and have it end by itself. They want to split the current recording on demand, so the finished part is saved exactly as Stop would save it and recording continues in the next numbered file with no gap. They want files to split automatically by a rule. With voice activation on, a file that caught no sound should be discarded rather than saved.

Today `record()` submits `startRecording()`, which builds an `Attempt` from numbering, quality, source and format and nothing else. When the device reports a full file, `applyRollover` calls `complete()`. That lists the file, but it is not captioned or reported as saved the way Stop does it. There is nowhere to carry a stop rule, a split size or a voice rule into a recording.

I'll give `startRecording` a `StopRule` and keep `record()` as `recordUntil({})`. The split and voice rules are session settings copied into the `Attempt` when a recording starts, so a change only affects recordings started from then on. The frame and split limits depend on the quality, so they are set only when `quality_` is known.

For a manual split, I won't write a second rollover path. I'll ask the device to complete the file as if it were full, so the existing `goOnInNextFile` flow handles the next part. A new `completePart` wraps `complete()`. When `partsSaved_` is set, it captions the part "  Saved!" and emits `saved`, so a split part reads like a stopped file. A split while not Recording just ends the command. Where `partsSaved_` is cleared for the next recording still needs a look. The device's limit-reached signal should call `stop()` only while recording.

Tests should pin down several things. A split while recording goes Recording, WaitingForNextFile, Recording, then Idle at Stop, and reports both files as saved. A split with nothing recording does nothing. A timed recording passes its frame limit to the device and stops when that limit is reached. Voice activation with no sound leaves no file.